The store always treats a folder as plain local record files. A shop's settings file can name a database server, but the store ignores it. The store should open its data wherever that file says. It should also let a caller say where the data lives, and report that place afterwards, so start-up can tell the shop when the data cannot be reached.

Today the folder constructor of StoreContext builds its engine from DataLocation{folder}. The settings file's database entries never reach the engine, so a shop configured for PostgreSQL still gets its working folder's files. The store also keeps no record of where it looked. That leaves start-up with nothing to explain when the server is unreachable, or when the connection in the settings cannot be read and the store falls back to the working folder. I'll resolve the folder through dataLocationOf, declared in store/enginefactory.h, which is why the header now includes it.

I'll keep the folder constructor and have it delegate to a new constructor that takes a DataLocation. I prefer this to resolving the location inside the existing body because the delegation lets tests and callers pass a location directly. The new constructor stores the location in m_location before m_engine, so the member order keeps initialisation correct. A const location() accessor exposes it. The main window can then check location().problem first and otherwise ask the engine's reach() to pick a message. StoreFixture's exists() has to resolve the same way, or it would check the wrong place. Tests should run the order road on both the folder and a server data set, and should check that an unreadable connection falls back to the folder with a warning.